When gain curves are used, every mix block is copied into an extra buffer before the measuring callback sees it. That copy exists only to hand the unleveled mix over, and it costs a copy on each block. The callback should get the unleveled mix without the render keeping its own second buffer, and the contract about how long that block stays valid should be written down.

Right now addLeveledToMix builds the unleveled mix through addToMix, copies mixBlock into the unleveledMixBlock member with makeCopyOf, and passes that copy to onUnleveledMixBlock. Right after that, mixBlock is resized and cleared so the leveled mix can be built in it. The copy only keeps the unleveled data apart from the buffer that is about to be reused. If the callback makes its own copy anyway, the member and the per-block copy are wasted. So I am passing mixBlock straight to the callback and dropping unleveledMixBlock from the header.

What makes this correct is that the callback copies what it needs before returning, because the block is cleared and refilled straight after. I am writing that into the doc comment on onUnleveledMixBlock ("the block is reused afterwards") and into the comment at the call site. Whatever sets onUnleveledMixBlock still needs a check that it copies or consumes the block and does not hold a reference. While I am in addToMix and the leveled path, I am also folding the mono-in-stereo placement gain and the source-channel choice into small helpers. That is shared logic and should not change behaviour for mono and stereo tracks. A test should confirm that the unleveled and leveled measurements match what they were before for mono and stereo tracks going into both mono and stereo mixes.